Sessions are being tightened so that each statement runs in a transaction of its own, with BEGIN, COMMIT and similar transaction control refused. The test showing that readers never wait for a writer opens its writer through such a session and runs BEGIN and COMMIT there, so it can no longer set up its scenario. The test should still prove that a reader gets the last committed state at once.

Today ReadersNeverWaitForAWriter opens an EmbeddedSession on Arveline and uses it to run BEGIN, then an UPDATE of PJTRAN, and later COMMIT. While that transaction is open, it reads VW_BV_GETTRANS through a Halvern session. Once sessions refuse transaction control, that BEGIN fails before the test checks anything. I can't give the test a way around the refusal, because the refusal is the point. So the writer has to come from outside the session layer. I'll open a plain db::sqlite::Connection on server::serverFile(folder.path()), passing false as the second argument as other callers do, and run "BEGIN IMMEDIATE; UPDATE ..." in one exec. IMMEDIATE takes SQLite's write lock right away, which is the state a real writer is in while it works.

The raw connection does not take the writers' turn, only the lock. The comment at the top of the test speaks of both, so I need to check whether it still fits. The forked test in the server fixture covers a writer that holds both. The test should still pin down two things: while the update is open, LEN(PERIODSTAMP) reads "0" at once, and after COMMIT the same row reads "209912".